The interface address logic can only be exercised against the machine's real interfaces. That makes it impossible to test how listener addresses and multicast addresses are picked out of unusual interface sets: loopback only, duplicates, mixed IPv4/IPv6, or none at all. We want that selection to be testable on interface lists a test builds itself, with the system calls behaving as before.

Today interface_addresses(v6) and list_ipv4_interface_addresses() both go to the system themselves. From their descriptions, one gives the addresses a wildcard listener listens on, and the other gives the non-loopback IPv4 addresses, each once, that mDNS runs on. Either way the result is only as varied as the host, so edge cases go unchecked. These include skipping loopback, listing each address once, leaving out v6 when v6 is false, and an empty list.

I'll split each function in two. The filtering goes into listener_form(const ifaddrs*, bool v6) and multicast_form(const ifaddrs*), which take a list in getifaddrs' shape that the caller owns, with null meaning empty. The two existing calls keep their signatures and pass the system's list, so callers shouldn't change. That claim still needs a check in the source file. I'll forward-declare struct ifaddrs in the header rather than include <ifaddrs.h>, to keep the header light. Tests should build small linked ifaddrs chains by hand. They should check that loopback is excluded and duplicates collapse for the multicast form, that the v6 flag is honoured for the listener form, and that null yields an empty result.